Making a video with the capture tool currently depends on an external ffmpeg. The tool pipes frames and audio into that child process, and it refuses to start with "ffmpeg was not found" when ffmpeg is missing. That makes ffmpeg a hard requirement just to get an MP4, and it puts a second process alongside the renderer competing for cores. The wanted outcome is that the tool writes the H.264/AAC MP4 itself, in-process. ffmpeg and ffprobe should be needed only by the tests that read the result back. A video path whose container cannot be worked out should fail cleanly, before any file is created.

Right now the capture tool finds ffmpeg through FindFfmpeg, with the --ffmpeg option as an override. It opens a VideoPipe and sends frames and audio through VideoPipeWriteFrame and VideoPipeWriteAudio. If ffmpeg cannot be found, RunCapture fails at once with a message telling the user to install it. So ffmpeg is part of the product, not just something the tests use. The tool tests mirror this. HelpAndBadOptions points --ffmpeg at a missing binary and checks that text. The video tests lean on FindFfmpeg("") both to produce the clip and to check it.

I'm replacing the pipe with an in-process writer, VideoOutput from video_writer.h. In RunCapture the MusicClock's audio goes into the video instead of into a WAV. I'm not keeping the pipe as a fallback. The encoder is already linked in, since the x264 tests use x264.h directly. Two code paths would mean two sets of colour tagging and timing to keep consistent. The comments about niced writers and child CPU time now describe only this process, so I'll update them.

The tests still need ffmpeg and ffprobe, but only as readers. That means the lookup moves out of the capture library into a test support header, tests/capture/support/programs.h. It exposes FindProgram(name) and RunProgram. Every FindFfmpeg("") turns into FindProgram("ffmpeg"), and FindFfmpeg("ffprobe") turns into FindProgram("ffprobe"). That covers Probe, the video tests, and the x264 Decode and SliceNumbers helpers. The x264 test no longer includes the capture header at all; it only needs programs.h.

The missing-ffmpeg check in HelpAndBadOptions no longer means anything. The failure a user can still hit before encoding starts is an output name with no recognisable container. So I'll run --video with an .nosuchformat extension and --to 1. The test expects exit status 1, an error containing "no container is known", and no file left at that path. That last check matters because the writer must fail before it creates anything. A half-written file would be worse than the old refusal. The tool's exact message needs to contain that phrase, so I'll check that the writer's error text matches.

VideoThroughFfmpeg becomes VideoOfTheRangesLength, and its comment now says ffmpeg and ffprobe only read the clip back. The assertions stay as they are. It still checks H.264 yuv420p and AAC streams, an audio duration within 0.024 of 2.0 seconds for --from 33 --to 35, and non-silent PCM extracted with ffmpeg. VideoColoursMatchThePngFrames keeps its check that the colour range is tagged tv and its comparison of decoded frame 2 against the PNG. These tests now pin down the new writer's colour conversion and tags, not ffmpeg's. They still skip when ffmpeg is absent, but only because verification needs it.

In the unit tests, the fake-ffmpeg shell script and the priority test built around it go away. Nothing is spawned any more, so there is no child nice value to check. In their place goes a test that writes frames with odd sides into an MP4 through VideoOutput. It checks that the frames are padded to even sides, that each frame is one picture, and that the rate is the one given. The CLI's --ffmpeg option probably needs removing or rejecting too, along with its help text. I'll look at the options parser for that.